The message book window's remailer chain is only half there. The chain list shows, but there is no way to build or edit it: no buttons beside it to add a hop, set the selected hop, remove one or clear the list. Clicking a line or picking a remailer does nothing useful. There is also no way to see which real remailers the AUTO hops would resolve to. Users need to put together, change and check a chain (both the plain remailer mode and the Mixmaster mode) from this window, and see what AUTO picks, before they run and send a book.

Right now the form header has a stopgap block: chkMix_Click, LoadRemailerList and FillChainOptions live in the file for the book fields' own commands, and the comments call them least forms until the chain editing replaces them. chkMix_Click flips the bold on the Mix box, clears the list to one empty line, and refills the choices. FillChainOptions swaps the AUTO-plus-names combo, the list colour and the garbage/chains labels. Nothing edits individual hops. FillTestChain and ResolveAutoRemailers carry a similar "least forms" note. That is why the feature is missing.

I'll move the chain editing into its own files. The editor goes in frm_mbook_chain.cpp and the choice lists in frm_mbook_chain_lists.cpp. The AUTO logic goes in frm_mbook_auto.cpp. The three existing functions come out of the book-commands file and its header comment loses "the chain mode's choices". The public API gets cmdRemailerAdd_Click(int), where index 0 is "Add" and 1 is "Set", plus cmdRemailerRemove_Click, cmdRemailerClear_Click, lstRemailers_Click and cboRemailer_Click. The widgets are a two-button array and the remove and clear buttons. They sit in a new layout beside lstRemailers, built by buildChainButtons, so the list gets stretch 1 in that new row layout.

chkMix_Click and ResetRemailerFields both repeat the same steps: set SettingMix, unbold the font, uncheck, clear SettingMix. I'll fold that into a private setMixLook(bool). showModeFields(bool) takes the colour and label switching. Reading a hop into the combos and writing it back needs a value type, HopFields from chain_entry.h, with hopFields, setHopFields and resetHopFields around it. That is better than scattering combo reads through each button handler. selectChainLine keeps the row selection and the field display together. LoadRemailerList still returns 255 on a missing Mixmaster folder or a missing type2.lis, else 0. I'll document that, since callers test it with > 0.

The AUTO draws need a random source that tests can control. So I'll add a static autoRandom() returning UnitRandom& from auto_hops.h. It is the system source unless a test installs a repeatable one. I would rather not pass a generator through every call, because the draw sits deep inside the run. Edge cases to watch: Set and Remove with no line selected, the single empty line that a mode switch leaves, and Mix mode falling back when LoadRemailerList fails.

The end-to-end test should widen the remailer network to five names: alpha, beta, gamma, delta and echo. It should write a remailer.txt where delta is under the 95 uptime minimum and echo has the D (middleman) flag. Then it sets AutoOpts[0] to "95" and AutoOpts[3] to "1", and builds a chain of three padded AUTO hops. After the run, the status must read "Mail message created through 3 remailer(s)." The drawn hops must come only from remailers that qualify and must actually deliver.